When the data file's folder cannot take a temporary file, a save falls back to rewriting the file in place. If the process is killed or the machine crashes during that rewrite, the data file can be left torn for good. Nothing on disk lets the next start tell a torn file from a whole one, or put it right. An interrupted in-place save should always be recoverable. At the next start, the file should be either the old content, or the new content finished from something saved durably beforehand. Work that is already done should never be applied twice.

Today `SafeFileWriter::open()` tries a temporary file next to the target and renames it over the target at `commit()`. When the folder will not take that file, `openInPlace()` opens the target with `os::OpenToRewrite` and writes over it directly. The header comment admits this is not atomic and says callers needing more safety keep a journal. `newIdentity()` returns 0 for an in-place rewrite because the inode stays the same, so the journal cannot tell old from new by identity. A crash in the middle leaves bytes that are neither version, and nothing recovers them.

I can't make an in-place rewrite atomic, but I can make it finishable. The writer takes an optional rescue path. In place, the whole content first goes through an ordinary `SafeFileWriter` to that rescue file, with temp and rename, so it is durable once `sync()` returns. `commit()` then copies it over the target and removes the rescue file. After a crash, a `FinishInterruptedRewrite(path, rescue)` completes the copy if the rescue file exists and does nothing otherwise. That is simpler than trying to repair from the journal, and any caller can reuse it. If the rescue file cannot be created, the rewrite goes on unprotected instead of being refused, since refusing would keep less. With a rescue file, `newIdentity()` can honestly return the kept inode, because the end content is assured. `rescued()` reports that state. For tests I also need to force in-place, so `open()` takes a `Placement`.

The unit test should stop the writer at each point. Stopped after the write but before the sync, there is no durable rescue file yet: the old text stays and finishing reports nothing. Stopped after the sync, the target is still the old text, but finishing yields the new one. With a torn target, such as only the first bytes of the new text, finishing yields the new text. A full commit leaves nothing to finish. In every case only the data file remains, and a second `FinishInterruptedRewrite` returns false. The dataset layer probably also needs to call it at startup, and to keep a torn file unread while the rescue file cannot be applied.